A profile limit written with a minus sign, such as PASSWORD_LOCK_TIME -1/24, is not reported the way other bad limit values are. It should get the same out-of-range error (2377) that a zero FAILED_LOGIN_ATTEMPTS gets, so users see a consistent, accurate message.

Today ParseValue requires the token at the current position to be a number. A leading minus arrives as a separate symbol token, so it returns false before any range check runs. The statement then fails as if the value were malformed, probably with a different error code than the one used for values that parse but are out of range. I want negative limits to parse, so that the existing range check can refuse them with 2377.

The simplest fix is in ParseValue itself. If the current token is the '-' symbol, skip it, read the number, and negate the result. The rest of ParseValue, including the PRIVATE_SGA unit handling and whatever handles a form like /24, should then work on the signed value unchanged, though I still need to confirm how the fraction is handled. I also need to check that every resource's range check rejects negative values rather than only zero. A negative PRIVATE_SGA with a unit is one case to look at.

The test should pin down that scott's CREATE PROFILE bad LIMIT PASSWORD_LOCK_TIME -1/24 fails with 2377. It sits next to the existing out-of-range cases and before the duplicate-limit case (2378) and the unknown-resource case (2376).